The test OtherBusErrorsStillEndTheProgram insists that a foreign bus error kills the child by SIGBUS. Under a sanitizer, the sanitizer's own handler ends the program instead, so the test fails even though the program does end. It should pass either way.

Right now the death test requires KilledBySignal(SIGBUS). If the truncate fails, the child exits with code 3, and that counts as a failure. The handler installed by MappedFile::Open passes bus errors outside its own windows on to the previous handler. When a sanitizer is active, that previous handler is the sanitizer's. The sanitizer reports the fault and exits with its own status instead of dying by SIGBUS, so the exact-signal predicate is too strict. What matters is that the program does not survive the read, not how it ends.

I'll switch to EXPECT_DEATH with an empty pattern. It accepts any abnormal end, whether by signal or by a nonzero exit. That also changes the truncate-failure path: with EXPECT_DEATH, an exit code of 3 would now count as death, so I restructure it to read the page only if truncate succeeds and otherwise _Exit(0). A clean exit then fails the test, both when truncate fails and when the handler wrongly swallows the fault. The comment should explain the sanitizer case.